Loading an XML document from a path that names a device such as /dev/zero, or a named pipe, hangs forever, and a huge file can exhaust memory, because the whole file is read in. Loading should fail promptly with a clear error for non-regular files and oversized files, while Qt resource paths keep working.

Today MXXmlDocument::loadFromFile opens the path with QFile and reads all of it, so a character device never reaches end of file and a huge regular file is pulled entirely into memory. The only failure it reports is an open failure, with the QFile error string. I want to check the path before opening it: if it is not a regular file, or its size is over a fixed cap of 256 MiB, I reset the document and return false. The message should tell a missing file ("No such file") apart from one that exists but is refused. Paths starting with ':' are Qt resources, which QFileInfo may not describe the way it does disk files, so I skip the check for them. The resource reader elsewhere gets the same guard with the same limit, so both loaders behave alike.

Rejecting up front is simpler than capping reads in a loop, and it gives a clear error instead of a silently cut-off document. A symlink to a regular file still passes, since QFileInfo follows links. A file can still grow between the check and the read, which I accept. Tests should cover these cases. A missing path gives "No such file". A directory and /dev/zero each fail quickly with the "Not a regular file, or too large" message. A normal file and a ':' resource path still load.